Several test files each carry their own identical copy of a helper that produces the id of a process that is no longer running. Keep one shared version that all these tests use, so the copies cannot drift apart.

Today this test file defines deadPid() in its anonymous namespace. It forks a child that calls _exit(0) at once, reaps it with waitpid, and returns the child's pid as a qint64. It stands in for a process that is gone when marking leftovers. At least three other test files hold the same function, one of them without the comment. The duplication is the only problem, and the behaviour itself is fine. So I move it unchanged into a shared support header, DeadProcess.h, in the tarnwick::testing namespace next to helpers like markAsWrittenBy.

I pull it in with a using-declaration. That way the existing deadPid() call sites in the file stay untouched, rather than each call being qualified. The file uses using namespace tarnwick, but that does not bring in names from tarnwick::testing, so the declaration is needed. The fork and waitpid includes here may still be needed by other code, so I leave them. The shared version has to keep the reap, so the pid really is dead and not a zombie. The existing tests that use it already cover the behaviour once they build against the header.